Window regions can only be set or read through the internal gfx::Region entry points. Code written against the platform API passes region handles, so it needs SetWindowRgn and GetWindowRgn with the platform's semantics: the window takes ownership of the handle, and a null handle removes the region.

Right now SetWindowRegion takes an optional gfx::Region by value, and GetWindowRegion copies into a gfx::Region pointer. Neither accepts an HRGN, so ported callers cannot hand over a region object from the drawing layer. I'll add thin wrappers over these two. Set copies rgn->value into the optional and then deletes the handle through gfx::DeleteObject, as the platform does when the system takes ownership. A null rgn passes an empty optional, which removes the region. I delete the handle before checking the window, so an invalid hwnd still does not leak it. That probably matches ownership-on-call. Get copies the stored region into the caller's handle. It returns 0 when there is no region, no handle, or no window. Otherwise it returns the region's Kind(), the same value GetWindowRegion returns.

Both wrappers need declarations in the header, with a comment stating the ownership transfer. Tests should check that a set region round-trips through Get with the right kind. They should also check that a null handle clears the region and that Get then returns 0. Finally, the handle passed to Set must be deleted even when the window is invalid.